The main window's link strip (the four link labels in the links panel) and the ad image sit there doing nothing. Their captions are blank, and clicking them has no effect. The strip should fill itself shortly after start-up from a sponsor list fetched over the network. It should then rotate through that list every few seconds, and hovering and clicking the links and the ad image should behave like links.

Right now FormCreate clears the captions of lblUrl1..lblUrl4 and gives ImageAd a hand cursor, and that is all. No list is fetched, nothing changes over time, and no handlers are attached. I'll declare two timers and a PageClient on the form. tmrUrlBegin fires once after 1000 ms, by my reading of the second constructor argument as a one-shot flag, and does the single fetch. tmrChangeUrl repeats every 5000 ms to rotate the captions. Fetching inside a start-up timer rather than directly in FormCreate keeps window creation from blocking on the network. It also gives the test harness something to stop: after StartProgram the harness calls tmrUrlBegin.Stop(), so tests never reach the server unless they ask for it. That means the timers and client have to stay reachable from outside, not private.

The handlers take an index k from 0 to 3, and SponsorLabel(k) maps it to a label. That way one mouse-move, mouse-leave and click routine serves all four links. BuildSponsorBar, called from FormCreate after the image cursor is set, will wire those handlers. I still need to check an empty or failed fetch: rotation must not index into an empty list. Tests should pin down the first fill, the rotation step, hover colour and restore, and the click target for each k.